When the exporter reads an article's page, it opens the file by joining the directory and the article's link exactly as the link is written. Links that carry a "#fragment" or "?query", or percent-escaped characters, therefore fail to load, and the article cannot be exported. The page should be found under the name the link actually means. The file that is checked against the export output must be the same file that is later read.

Today loadPageText takes a program path, opens it through openForReading (direct path first, then nativePath), reads the whole file, cuts it at the first zero byte, and rejects pages that nest too deeply. The export code already works out each article's page ahead of time, as a native path and identity. I now need a way to load text from that native path as it stands. Going back through a program path would let the lookup resolve again, and it could land on a different file than the one identified. I move the descriptor-reading half of loadPage into a helper that takes an fd, and the cut-and-depth-check half into another that takes the page string. I keep both in the anonymous namespace. loadPage, loadPageText and a new loadNativePageText then become one-line compositions, and their behaviour stays the same. In particular, a negative fd still raises fileNotFound, and the nesting limit still raises outOfMemory.

openNativeForReading needs declaring in the platform header and splitting out of openForReading, with the same flags. The new function also needs its declaration in the page loader header; that still needs a look. Tests should pin down three things. Loading by native path gives the same text as loading by program path. A missing native path gives fileNotFound. Zero-cutting and the depth check apply unchanged to natively loaded pages.